The chromatic-aberration measurement keeps the turned region and its per-channel images only in memory, so nobody can check what the edge fit actually saw. Users want those images written out as bitmaps named old.bmp, R.bmp, G.bmp and B.bmp. The GUI should put them in the working directory, and the command line should take an optional folder for them. A failed write should be reported but must not stop the measurement.

Today MeasureChromaticAberration turns the region as the SFR does and fits the edge on the luminance and on each channel copied into all three. The header comment says outright that the channel images are kept in memory only. I am adding a defaulted bitmapFolder parameter to both MeasureChromaticAberration and RunChromaticAberration. Because an empty QString means "write nothing", existing callers keep their behaviour. I prefer this to a separate dump function, because the channel images already exist inside the measurement, and rebuilding them outside it would duplicate the ChannelToGray step. Each bitmap is written whole and replaces any file from an earlier run. A write that fails gets a log line naming the file and the reason, and the measurement carries on.

The CLI command gets a --bitmaps option and rejects a folder that does not exist as a usage error. The GUI action passes QDir::currentPath(). The test should pin down three things: old.bmp equals the turned region, each channel file equals ChannelToGray of it, and a missing folder yields four log lines, the first naming old.bmp, while the result stays Ok.